Several cells and tip views each carry their own small helper that builds a `ui::Label` with a font, a text colour and a parent view. The gift item cell's version is `rowLabel`. These copies drift apart in argument order and in small details, and they repeat work the shared QLKit view helpers already cover. The gift item cell should build its title, count and tip labels the same way the other cells do. Its file-local layout constants should have names that cannot clash with names elsewhere in the build. Fonts, colours and layout must look exactly as they do now.

Today `KMGiftItemCell` has a `rowLabel(fontSize, color, superview)` helper in its anonymous namespace. It creates an empty `ui::Label` under the given view, sets `ui::systemFont(fontSize)`, and sets `colorWithHexString(color)`. The constructor uses it three times. The title is 14 pt in #1c1919 and then gets `setNumberOfLines(0)`. The count label is 12 pt in #666666. The tip label is 12 pt in #000000. Other files have near copies of the same helper: `makeLabel`, `recordLabel`, `makeRefundLabel` and `makeUnAttendLabel`. All of them do much the same thing, though the parameters come in a different order, `recordLabel` and `makeUnAttendLabel` fix the font size, and `makeRefundLabel` also takes initial text.

I will replace `rowLabel` with the shared `initLabelWithFont(font, color, superview)` from `UIView+QLKit.h`. That means adding the include and passing `ui::systemFont(n)` and `colorWithHexString(...)` explicitly at each call. I could keep `rowLabel` as a thin wrapper around the shared helper, since it reads a little shorter. But then each file would still carry its own wrapper, and the duplication I am trying to remove would stay. Calling the shared function directly makes every cell read the same way, and the colour conversion stays visible at the call site. The refund tip view needs initial text, so the shared helper's optional trailing text argument covers that case too.

I am also renaming the generic constants `kInset` and `kGap` to `kGiftItemInset` and `kGiftItemGap`. Other files are doing the same: `kGap` becomes `kEditCellGap` and `kCardHeight` becomes `kTurnCashCardHeight`. Names already prefixed, such as `kGiftItemButtonHeight`, stay as they are. Short names like these are probably colliding, either with something the newly included header brings in or with sources compiled together in a merged build where anonymous namespaces share scope. I should confirm which before relying on that reason. Either way, prefixed names remove the risk without changing any values: the inset is still 15 and the gap is still 4. `kPicSide` and `kButtonWidth` keep their names. I need to check that nothing the new header pulls in already uses those two names.

In `layoutSubviews` the arithmetic does not change; only the identifiers do. The picture frame, the button frame at `width - inset - kButtonWidth`, the count width clamped by `qMin`/`qMax` against `button.left() - gap - textLeft`, and the tip room calculation all keep their form. The separator line also keeps its form. A few statements get reflowed because the longer names push past the line limit. I need to read each one carefully so that no operand moves between arguments. The `count` rectangle and the `m_tipLabel->setFrame` call are the ones most at risk.

One edge case is the order of property setting. `rowLabel` set the font before the colour, so I need to check that the shared helper's order makes no visible difference. Probably it does not, because a label's font and colour are independent. I also need to make sure the helper starts with empty text and does not set alignment, line count or any other property. If it did, the title's `setNumberOfLines(0)` could be overridden, or the count and tip labels could render differently from now.

A test should build a cell and pin down the three labels' fonts (14, 12, 12) and their colours. It should then lay the cell out at a fixed width and compare the frames of the picture, button, count, title, tip and line against the values the current code produces. It should cover both values of `m_tipUnderButton`, and include a long tip string that gets clamped by `tipRoom`.